In the preferences window, the notes box shows a stored notes setting that holds only blanks, such as the single blank an empty setting comes back as, as that blank. Whatever the user then types into it starts with a blank. The notes box should show empty in that case, just as the ten single-line boxes already do.

In FormLoad, the loop over the ten text boxes passes each stored preference through TrimBlanks. If nothing is left, it shows an empty QString. Otherwise it shows ToQt of the stored text. The notes box, text11_, skips that check and gets ToQt(g.prefNotes) directly. So a prefNotes of " " lands in the box as a blank, and the user's typing follows it. The comment above the loop already states the rule. The notes box simply was never covered by it.

Rather than copy the ternary a second time, I'll pull it into a small local lambda and use it for both the loop and setPlainText on the notes box. That keeps one rule in one place and shortens the loop line. Non-blank text still goes through ToQt unchanged, inner and outer blanks included, so only the all-blank case behaves differently. The existing test that sets blank settings should also set prefNotes to " " and expect NoteBox()->toPlainText() to be empty.